This file doesn't match the project's formatter style. One Qt include is out of alphabetical order, and several short accessors on Util put the whole body on one line, while their neighbours use braces on separate lines. Running the formatter on the file rewrites those spots, so unrelated edits pick up noisy formatting churn. The file should be brought in line with the formatter, and its behaviour must stay exactly the same.

Today the include block lists QRandomGenerator before QQmlEngine, which breaks the sorted order the other Qt headers follow. Several one-line accessors keep their whole body on one line: textHeight, secureRandom, currentLanguage, currentRegion, countryCodeCurrent and countryCodeList. Methods beside them, such as relativeFontPoint, textWidth and countryCodeFromRegion, already put the body on its own line between braces. The formatter configuration probably does not allow short functions on a single line and sorts includes, so these spots are leftovers from before that style was applied.

I could relax the formatter settings to accept the one-liners, but most of the file already uses the expanded form. It is simpler and more consistent to make the outliers conform. I am already touching neighbouring code, including the translation loading, the device-code lookup and the Util header's Q_PROPERTY wrapping, so it makes sense to do this cleanup in the same sweep. That way the later functional edits to this file stay readable. I will only reorder the include and expand the single-line bodies. Each return expression stays as it is, and no signature changes.

Because this is layout only, there is nothing new for a unit test to pin down. The check is that the project still builds and the existing tests still pass. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the configured style.